Saving the tabular schedule screen rewrites every non-empty day shown. Any change someone else stored after this grid was loaded gets overwritten without warning. A code typed but not yet entered is lost on Save or Post and does not count as unsaved work. The lock on posted schedules applies to the whole range rather than to each posted day. A save should send only the days actually changed. It should refuse and name the conflicting days when the stored days have moved on. Posted days should close one by one.

Right now the header keeps only m_data and the Loaded struct, so a save has nothing to compare against. The data side's CellWalk sends every non-empty cell from the period start on. Form_Activate makes txtSchedCode read-only for the whole range, for users without "04", when IsPosted() and posted schedules are locked. mshlist_Click returns early for "02" users on a posted range. EnterCode returns a plain bool, and ReloadLoaded always reloads with gReportGroupCode and an empty sixth value. I'll keep the loaded rows (m_loadedRows) and the load values (m_load) next to the grid. ChangedCells can then diff the shown rows against them, and StaleDays can re-read the same query and compare each day's stamp. This is better than re-reading stored values cell by cell in the form. The data layer already does the query, and the stamp catches any change to a day's rows, including a day that holds several codes.

EnterCode needs a three-way Commit result (Written, Refused, NotAShift) and an optional no-move mode. CommitOpenEditor can then flush an open editor before Save or Post, and a refused code stops the save. IsLockedDay decides per cell from the posted column next to the code column. It is false for non-code columns and out-of-range rows. ReloadLoaded(sameLoad) reloads with the stored fifth and sixth values after Save or on a stale screen. TellStale reports the conflicting days. Tests should cover these cases:
- Unchanged cells send nothing.
- Posting marks an unchanged, unposted day with a mark-posted command.
- An employee missing from the loaded rows sends all their cells.
- A changed stamp stops the save.